There is no way to draw the next value from one of the site's number counters from the command line. Administrators want a `next-number COUNTER` command that prints the next number, refuses counters that do not exist, and fails when nobody is logged in. Scripts and checks then get the same numbers the application hands out.

The application context is created once in a fixed order and handed to every window and command. Today it exposes the settings, the user, the Tdmglobal with its connections, and the message catalog. It holds no RecordServices, and the TdmEmpCom that owns the audit log file is not reachable through it. A CLI command that opens a site therefore has no way to call RecordServices::nextNumber. So I am giving the context owned m_common and m_records members with accessors for common(), auditLog(), records() and an auditIdentity() that names the user and the card-holder database. The member order matters for creation and destruction: m_common comes before m_global and m_records after it, because the records service probably depends on the global connections. The constructor definitions still need checking.

nextNumber already rejects names that are not plain columns. A counter that is not a column in SYSNO would fail every retry in the same way, so I am checking columnExists up front and refusing early. A test should run the command twice and get consecutive numbers, with counter case not mattering. It should also show that a missing counter exits with 1 and prints nothing, and that running without a login exits with 1.